Opening a logged change while another is already open should not start a separate entry in the change log. The inner change's writes should belong to the outer one. That way one user action makes a single entry, and undoing the latest change reverts all of it.

Today the LoggedChange constructor installs logging and then always inserts a new row into the changesets table with its time and "what". So a change opened inside another probably starts its own changeset. Its writes are logged under that set rather than the outer one, and the outer's bookkeeping may get disturbed. The open change is already recorded per connection in temp.openChange, alongside the temporary triggers, so that is the natural place to detect nesting. Keeping a count in the C++ object would not see changes opened elsewhere on the same connection. I plan to select from temp.openChange first. If the select fails, I record the error in m_problem. If a row exists, I return without creating a changeset, so the triggers keep logging under the outer one. I still need to check that finish() and the destructor on such a nested object leave the outer change open and do not finalise or clear it. The class comment also needs a sentence saying that a nested change belongs to the open one.

The test runs inside one transaction. It opens "Outer", then "Inner" within it, and writes one column in each. Both finish() calls must return empty and the commit must succeed. Joining changesets with changelog must then give "Outer,Outer2": two log rows, both in the outer set, and no set named "Inner". Finally undoLatestChange must succeed, reverting both writes together.